CSV import currently takes a file's whole text and turns it into a list of records in one go. A damaged or hostile file, such as one with an unclosed quote or a single enormous line, is swallowed whole before anything can object. Records should instead be read one at a time, each knowing the line it starts on. A line or row longer than 1 MB should stop the import with a clear message naming the line, and nothing should be imported. A record whose quote never closes should be flagged. Some logbooks write \" inside quotes, so that form should be readable too.

Today the CSV code is driven by ReadCsv, which takes the complete text and returns a QVector of CsvRecord. Everything is parsed up front. Nothing limits how long a line or a row may get, and the code has no obvious place to stop early. The file also includes the broad FormatReading header just to get at shared types. I want a reader that pulls one record at a time from a text source. The source should offer atEnd, peek, get, and for speed rest and skip. The reader keeps a running line number and refuses oversized input by throwing ImportError, which is why Csv should include ExchangeErrors.h instead of FormatReading.h.

Line counting has to match what an editor shows. A bare \n advances the line. A \r advances it only when no \n follows, so CRLF counts once and a lone CR still counts. Newlines inside quoted fields go through the same check and reset the per-line length. Each record stores the line it starts on. I track two lengths because they fail differently. A single physical line can pass MaxLineLength. A row with quoted newlines can also pass it while every line in it stays short. Each gets its own message naming line_. The comparison is strictly greater than, so exactly MaxLineLength characters still pass.

Quoted fields are read one character at a time. A doubled quote or, when backslash_ is set, \" becomes a literal quote. Anything between the closing quote and the next separator or line end is kept as it stands rather than dropped. If the source ends inside quotes, the record is marked cutOff, not rejected, so the caller decides what to report. Unquoted fields are the common case, so I scan a run up to the separator or line end and append it in one step. The bulk count takes a fast path while both limits hold. Otherwise it falls back to per-character counting, so the refusal message is identical either way. At the end of a row I consume an optional \r and then an optional \n. I also move the old field list out and clear it, so its allocation is reused across records.

Edge cases worth a look: an empty source yields no record. A trailing newline does not produce a phantom record, but a blank line in the middle produces a record with one empty field, and I should check callers skip that. Because ImportError promises "nothing was imported", I also need to check that no caller commits rows before the stream finishes. The header needs the new members and MaxLineLength. The format readers stop pulling in FormatReading and include only what they use: Columns, FileBuilder, Row, and where needed RowReasons, SectionWalk and UnitWords. The import entry point switches to ReadImport.h and TextSource.h.

Tests should pin record.line across LF, CRLF, lone CR and quoted multi-line fields. They should accept a line of exactly MaxLineLength and refuse one more character, with each message carrying the right line. A short-lined row over the limit must be refused. They should also cover cutOff on an unclosed quote, doubled quotes, backslash escapes on and off, text kept after a closing quote, and a reused record not keeping stale fields.